The CSV reader still reports failure the old way. Its result is a bundle of records, line numbers and an error string, and callers must remember to check whether that string is empty. Inside the reader, every helper returns a bool and writes into an error string passed by reference. The rest of the calibration code is moving to a single "value or reason" result, and code like the known-counts loader now has to adapt to the CSV parser. The parser should give callers either the table or the reason it failed. The messages and the parsing behaviour should stay exactly as they are.

Today ParseCsv returns a CsvParse holding records, lines and an error string. ReadAll loops over the text and calls ReadRecord, which calls ReadField, which calls ReadQuoted for quoted fields. Each of these returns bool and fills a shared `std::string& error`. When something fails, ReadAll returns the partial parse with the error set. The caller then has to test `parse.error.empty()` and ignore any records that were collected before the failure. The known-counts reader does exactly that, and it is being rewritten around Expected and Fail. Those already appear in file reading, photo loading and ReplaceFileWith, so the CSV parser is the piece left on the old convention.

I will make ParseCsv and ReadAll return `Expected<CsvTable>`. ReadAll builds a table and returns it on success, or `tl::unexpected(read.error())` when a record fails. The three helpers return Outcome, produce errors through Fail, and return `{}` on success. I keep the out-parameters for the record and the field being built. Returning `Expected<std::string>` per field and `Expected<CsvRecord>` per record would also work. But the loops append incrementally, and Outcome keeps the control flow identical to what it is now. The init-statement form `if (Outcome read = ...; !read) return read;` passes the error straight up without rewrapping it.

The behaviour to preserve is subtle in places. The line number is captured as `line_ + 1` before ReadRecord increments `line_`. A record that is a single empty field is skipped as a blank line. A CR immediately followed by LF counts as one terminator. An unclosed quote reports the line where it opened, not the current line. The message texts must stay byte-for-byte the same, because callers such as ReadKnownCounts prefix them with "where, ". A failed parse no longer exposes partial records. I assume nothing relies on them, but any other ParseCsv callers still need a look. CsvParse becomes CsvTable in the header, and every use of `parse.error` has to move to `table.error().message`.

Tests should cover a few things. Well-formed input should give records with the right line numbers, with blank lines skipped and CRLF handled. Each of the three failure messages should come back unchanged as the error message, including the opening line for a quoted field that is never closed. An empty input should yield an empty table rather than an error, since the known-counts reader reports "lists no photos" on its own.